The main window takes too long to start because of its drawn icons. Each menu and toolbar icon is drawn on a 16 by 16 grid, and today every one of them is rendered up front at five sizes, although most are never seen before a menu opens and most are only ever shown at one size. Start-up should not pay for pictures nobody looks at. The icons must still look exactly as they do now at every size. Disabled and other non-normal states must keep the style's usual greyed or highlighted look.

Today iconFrom takes a Drawing, the painting function on the 16 by 16 grid. For each side in 16, 20, 24, 32 and 48 it makes a transparent pixmap, scales the painter by side over 16, calls the drawing and adds the pixmap to a QIcon. The window builds many of these icons when it is created, so it does five antialiased renders per icon before anything is shown. The cause of the slow start is this eager rendering, not the drawings themselves.

I could cut the size list, but that would make icons blurry wherever Qt scales a pixmap to a size that was dropped. Instead I give the QIcon a QIconEngine of my own that keeps the Drawing and renders a size only when it is first asked for. The engine caches each result in a hash keyed on side and mode. actualSize returns a square whose side is the smaller of the requested width and height. availableSizes still reports the same five sizes, so code that asks which sizes exist sees what it saw before. paint draws the cached pixmap into the target rectangle. A side of zero or less returns a null pixmap rather than trying to render. clone copies the engine, cache included, which is fine because the pixmaps are implicitly shared.

The icon used to be built from pixmaps, so Qt derived the disabled, active and selected looks from the normal picture through the style. A custom engine loses that unless I do it myself. For any mode other than Normal, I take the normal pixmap at that size and pass it to QApplication::style()->generatedIconPixmap, with a QStyleOption holding the application palette. This needs the QApplication, QStyle and QStyleOption includes. One open point: the cache is never cleared when the style changes. The skin code now avoids resetting a style that is already in place, but a real skin switch would keep the old generated disabled pixmaps. That probably still needs a look.

A test should check several things. It should confirm that creating an icon renders nothing until a pixmap is requested. It should check that a pixmap at 16 or 24 matches the old per-size rendering pixel for pixel, and that a non-square request gives a square of the smaller side. It should check that a Disabled pixmap equals what the style generates from the Normal one. Finally, it should check that asking twice for the same size and mode returns the cached pixmap.